The lazy tree view tests build node labels such as "Group3" or "G3I2" by hand-concatenating string literals with numbers. The same pattern is repeated in the fixture that builds the tree and in the test that lists the expected labels. I want one shared way to form these names so the fixture and its expectations cannot drift apart, and the tests stay easy to read and extend.

Today LazyTreeViews::BuildBranch adds ten groups under Branch, named "Group" plus the index, and five items under each, named "G", the group index, "I", then the item index. The test DeletingAndMovingInsideANeverExpandedBranch rebuilds the expected labels on its own inside its AddGroup lambda with the same literal-plus-std::to_string concatenations. If anyone changes the format in one place and not the other, the test fails for reasons unrelated to tree behaviour. The concatenation is also noisy, especially the four-part item label.

I'll give the fixture a small static helper that takes a prefix and a number and returns the joined std::string. Being static and protected, it works both in the fixture and in the TEST_F body, and inside the lambda without a capture. The item label becomes the "G" name with the "I" name appended, and the expected label becomes the "G" name with the suffix from the Then list appended. I'm not introducing a formatting library or a dedicated item-name helper, because the item suffixes in the test come in as ready-made strings like "I0", so a prefix-plus-number helper fits both uses. The resulting strings must be identical to the current ones, since the expected lists in the test are compared against them. The existing assertions are enough to check this, and no new test is needed.